Angle texts pasted from web pages or word processors often carry a Unicode minus sign rather than an ASCII hyphen. ParseDMS reads such a text as positive, so a southern declination quietly becomes a northern one. A leading Unicode minus should count as negative, just like "-".

Right now ParseDMS trims the surrounding blanks and takes the sign only from the first character of the trimmed text, when that character is '-'. The UTF-8 Unicode minus (U+2212, bytes E2 88 92) fails that check. Because anything that isn't a digit only separates numbers, those bytes get skipped and the value comes out positive. The text still parses, so nothing throws and the operator gets no sign of the problem. That makes it worse than a rejected text.

I'll extend the sign test so the first three bytes of the trimmed text may also equal that sequence. Only a leading minus should count. A Unicode minus between numbers has to keep acting as a separator, the way inner dashes already do, so "05−30" still reads as 5.5. The header comment needs to mention the Unicode minus. Tests should cover one case with leading blanks followed by a Unicode minus, which reads negative, and one with an inner Unicode minus, which stays positive.